Making the map's rivers takes longer than it should. Each river attempt, out of up to 4000, sets up and zeroes a fresh full-map visited buffer. The map must come out exactly as it does now, with the same rivers in the same places, only faster.

In makeMap, the river loop makes up to 4000 tries to find 10 rivers. Every try that passes the elevation check allocates a W×H `crossed` vector of zeros. It then marks the cells the walk passes through, so the walk never revisits one. Most tries are probably short or get rejected, so the cost is dominated by allocating and clearing a whole map's worth of bytes each time. The walk itself is capped at 1500 steps.

I will allocate `crossed` once, before the loop. After each walk, I clear only the cells in `path`. Every cell set to 1 is either the start point or a point pushed onto `path` right after being marked, so this clearing resets everything the walk touched. The reset has to happen before the `continue` for stuck walks or mere brooks. Otherwise a rejected try would leave marks behind that change later walks. A single shared vector that is never cleared would change the result, so clearing per path is necessary. Random draws happen in the same order as before, so the output should be identical. A test could compare the map's river pixels against a reference render.